Today a regex rule cannot match the LF of a CR LF pair, even when the pattern names CR or LF itself. A rule such as "[\r\n]" replaces the CR and leaves the LF, and "\x0a" never matches in a CR LF file. Such patterns should match exactly what they name. Anchors and empty matches should still never land between a CR and its LF.

Right now Wrapped puts kPairGuard, a lookahead over a lookbehind, in front of every compiled pattern, just after any leading verbs. It stops a match from starting at an LF that follows a CR. That is right for "^", empty matches and patterns that never mention line ends. It is wrong when the user asks for CR or LF by name. It is also wrong after a global pass takes the CR alone: the next attempt sits on the LF and the guard refuses it. So I am dropping the guard from the compiled text. Keeping the CR LF pair as one line end for plain searches and empty matches probably belongs to PCRE2's newline setting and to how the search loop steps past an empty match. Both still need a look, so that neither ever starts between the CR and LF. I will update the header comment and the note on CompiledPatternText to match.

Error positions need checking too. PCRE2 reports the offset just past the point it could not read. The rule error should count characters from 1, so I clamp the pattern offset to at least 1. I shift replacement offsets by one so both use the same count. Tests should pin these down: CompiledPatternText with no pair guard; "[\r\n]" replaced on "a\r\nb" touching both bytes; "^" insertions never splitting a pair; and a missing parenthesis reported at the right character.